When an operation succeeds but a later step fails, such as a record not being written or a drive not confirming a write, the tool still exits 0 and says nothing. The tool should name the failed step and exit with a distinct status so scripts can tell.

Today the header defines three exit statuses: success, failure and usage. The Run helper treats a facade call as either failed, which prints the failure text and returns kExitFailure, or succeeded, which prints the success text and returns kExitSuccess. Nothing lets a caller learn that the move itself went through but a follow-up step did not. Failure is the wrong answer because the work was done and a rerun could be harmful. Plain success hides the problem.

I am adding a fourth status, kExitWarning = 3, and documenting it in the header comment. Run keeps printing the success text first. If facade.GetWarningMessage() is non-empty, Run then prints that message as an error and returns the warning status. The facade calls now return std::error_code, so the failure test becomes a boolean check on that. Other command paths that bypass Run probably need the same check, which still needs a look. Tests should pin three cases: a clean run returns 0, a failed call returns 1, and a done call that sets a warning prints both the success text and the warning and returns 3.